Many UI test fixtures repeat the same hand-written loop that unlinks and then symlinks files from the built data folder. Replace these copies with one shared way to do it, so that each fixture only lists the files it needs and a failed link still stops SetUp.

In this fixture's SetUp I loop over nine image names. For each name I unlink any file a previous run left behind, then symlink it from KELZO_DATA_DIR, asserting with the name as the message. The same loop appears in many other fixtures, in one-off tests, and in MenuTestFolder's font setup. One fixture even has its own static link helper. I'm moving this into a single inline function in the shared menu test header. It takes an initializer_list of names, so every call site passes just a braced list.

Because ASSERT_EQ inside a helper returns only from the helper, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on into the text setup with a missing file. The header also needs to include initializer_list. The file list itself stays exactly the same, so the tests should behave as before. A broken data path should still fail SetUp and report which file it was.